The source does not follow one consistent layout. Some loops and conditionals keep their body on the same line as the header. In the WZ4040 terminal's basic-answer builder, the trailing byte-offset comments sit in two different columns within the same block. This makes diffs noisy whenever someone reformats a file, and it makes the byte-layout comments harder to scan. I want these spots brought in line with the style used elsewhere, with no change in behaviour: the same bytes, the same answers, and the same test expectations.

In `factoryReset`, the frequency table is filled by a range-for over five channel codes, and the `wire::putU16be` call sits on the same line as the loop header. In `basicAnswer`, the `field` and `push_back` lines for offsets [0..4] through [11] put their trailing comments in one column. The two `insert` lines that follow, for [12]/[13..22] and [23..26], are longer and push their comments further right. So a block that documents one contiguous payload layout reads as two blocks. The code itself is fine. The problem is purely layout, and probably the formatter rules the rest of the project follows would produce a different result here.

My fix is to move the loop body onto its own indented line and shift the shorter lines' comments out to the column the `insert` lines already use. I keep the insert lines as they are. That way every offset annotation lines up without rewrapping the long statements. Moving the comments is better than shortening them or splitting the `insert` calls, because the offset labels are the useful part and should stay intact next to each byte.

The same cleanup touches other files. Single-line `for` and `if`/`else` bodies get split onto their own lines, and in the production-test file a single-statement `if` gets braces. Nothing here should alter the frame bytes. So the check is that the existing terminal tests still pass unchanged, especially anything that compares the full basic answer and the factory-reset frequency table byte for byte.